The internet-server download tests do not follow the project's formatting style. Several lines run past the column limit. Short helper functions and some `if` bodies are laid out differently from the rest of the test sources. The trailing comments in the bad-partial-files case table do not line up. As a result, reformatting the tree produces noise in this file, and reviews mix layout churn with real edits.

The file should be brought into line with the formatter configuration used across the test sources. No test should change in meaning, arguments or expected values.

This file tests `TInternetITV::DescargaHTTP_ITV_File` against a controlled server: error statuses, resumable partial files, short bodies, stalls, redirects, HTTPS, disk-full and POST/upload. The logic is fine. The problem is layout. Several calls to `DescargaHTTP_ITV_File` are long. So are the ternaries that choose between `Resumable(...)` and a plain download, and the `EXPECT_EQ` checks on multipart headers. All of these overflow the configured width. `Str` is written as a one-line function, the loop in `FileRecords` splits a trivial `if` over two lines, and the comments in the `cases[]` table sit at uneven columns. Running the formatter over the tree rewrites these, which is why I want to settle them now.

My approach is to apply the same style the neighbouring test files are getting. Function bodies go on their own lines, so `Str` becomes a normal three-line function. Long calls break after an argument that fits. When even that fails, as with `EXPECT_FALSE(TInternetITV().DescargaHTTP_ITV_File(...))`, the whole inner call moves to the next line under the macro. The streamed `<< Str(err)` goes onto its own continuation line when the assertion is too wide. The ternary in the disk-full test gets its `?` and `:` branches on separate lines, aligned with each other. The table comments get one common column.

The `if` statements need a decision. Where the body is an ordinary call, such as `out.push_back(r)` in `FileRecords`, I put it on the same line as the condition, since that is what the style produces. Where the body is a gtest macro, such as `ASSERT_TRUE(world_.Fault(...))` in the partial-files loop or `EXPECT_NE(access(...))` in the disk-full test, I add braces. Those macros expand to their own if/else. Leaving them unbraced under an outer `if` invites dangling-else warnings and reads ambiguously. The same rule is probably being applied in the other test files, where a guarded `ASSERT_TRUE` also gains braces. I am not inventing a new convention here.

The main risk in a pass like this is changing behaviour by accident. I keep argument order and values exactly as they are. In `Resumable` the call still passes `nullptr, nullptr, true, nullptr, expected, nullptr` after the monitor; only the line break moves. In the redirect test the `&name, &type` output pointers stay in the same positions. String literals such as the content-type and `boundary=MULTI-PARTS-FORM-DATA-BOUNDARY` values are split only between arguments, never inside a literal. The `cases[]` entries keep the same names, faults, part contents and expected sizes, so the 416 case and the oversize case still behave as they do now.

Other test sources are being reformatted in the same sweep, and some of those changes go beyond layout. A log test swaps `std::regex` for a hand-written shape matcher, for example. I am keeping this file's edits to layout only so it stays easy to review. I still need to check that nothing here depends on headers or helpers those other files are changing.

For verification, nothing in the suite's expectations should need updating. The same tests should build and pass against the same server scenarios. The formatter, run over this file again, should leave it untouched. That second point is what actually confirms the task is done.